When a timed run under 定时(T) starts, pauses, resumes, ends or finishes on its own, or when a typed duration is refused, nothing is recorded. Operators need a record of what the run did and when to check it afterwards. This should be consistent with the notes the other dialogs are gaining.

Today TimedRun only drives Timer1, the visible elapsed-seconds display, the input and message boxes, and the stop and run frames. stset_Click turns the input box text straight into a number, so when a duration over countLimit is refused, the operator's typed text is already gone. I'll give TimedRun an optional Journal pointer that defaults to null and is set through a setter, the same way the sender, setpoint dialogs and keypad entry get theirs. Passing it through the constructor would touch every place TimedRun is built, and a null journal lets tests and other callers ignore it. Each step goes through noteTo with its own tag. A small elapsedText helper gives pause, resume, end and done the same wording, built from tset and timeset.

Ordering matters. stend_Click must note before timeset is zeroed. Timer1_Timer must note before tset is reset, or the record would read zero. Resume should only be noted after the run frame actually goes out, because a failed send returns early. Pause stops the timer and sends the stop frame without checking the result, so it is noted either way. The refused note records the raw typed text. Whoever builds Form1 still needs to call setJournal, and that wiring needs a look. Tests should check that each step writes its tag with the right elapsed value, that the refused text is kept as typed, and that a null journal changes nothing.